The test sources and the client code do not follow one consistent layout. Some lines run past the column limit. Short free functions and test bodies sit on one line in some places and are spread out in others. Concatenated string literals are wrapped in several different ways, and include blocks are ordered differently from file to file. Running the project's formatter over the tree therefore produces a large churn, and that churn hides real edits in reviews. The sources should be brought to the formatter's output so that a format check passes cleanly. No behaviour or test expectation may change.

I want the tree to be a fixed point of the formatter, so that a later edit only shows its own lines. In the URL-parsing test file, the UrlCase table in the INSTANTIATE_TEST_SUITE_P call is laid out against the opening parenthesis of ::testing::Values. That pushes entries such as the UpperCaseHttps case past the column limit. Elsewhere, EmptyUrlFails is written as a one-line TEST body, while RedirectTest::WithBase is spread over three lines even though it would fit on one.

I am not hand-tidying each spot. I am following what the style settings want, and the results are consistent. Free function bodies, including those the TEST macros expand into, always get their own lines. That covers EmptyUrlFails here, and ReadBody and ReadBodyTextUtf8 in the client source. Member functions defined inside a class may stay on one line when they fit, which is why WithBase collapses. When an argument list no longer fits after its opening parenthesis, it breaks right after the parenthesis and indents one level. The Values list and the long Serve lambda in AbsoluteLocationInAnyLetterCaseIsUsedUnchanged both take that form. Adjacent string literals inside a ScriptedReply brace start on a fresh line instead of hanging off the brace. In other places, lines are re-joined once they fit within the limit. The GetResponseHeaders expectation for the chunked reply and the windowStart computation in ParseUrl are examples.

The main risk with a sweep like this is meaning, not looks. Splitting or joining adjacent string literals leaves their concatenation untouched, so every scripted reply and expected header block stays byte-identical. The embedded "ab\0cd" literal with its explicit length of 5 keeps its argument exactly. The test-name strings inside each UrlCase, RedirectCase and MergeCase stay the same, so the generated parameterised test names do not change either.

One edit is more than whitespace: the include order in the cookie-jar test. Its own CookieJar.h header no longer gets a separate leading block. It now sits among the other project headers after gtest. I need to confirm that no test relied on CookieJar.h being included first to prove it is self-contained. If that check matters, it probably belongs somewhere else, so this still needs a look. In the source file, the formatter reflows expressions like the requestHandle->Start call and splits short function bodies, and I have to keep their arguments in the same order.

The same treatment has to reach every other test and source file the formatter touches. That includes the request-header tests with their long Lines({...}) lists and the body tests with the gzip chunk builder and the GBK reply. Fixing this file alone would leave the format check red. I also need to check that the formatter settings behind these results are the ones in the project. Otherwise a contributor with a different version or configuration will undo the work.

Nothing new can be tested, because there is no behaviour change. What should hold afterwards is this: the whole existing suite passes with the same test names and counts, and a formatter dry run reports no differences on any file. That dry run is the real guard. If it runs in the build or review flow, the layout stays consistent from now on.